The threaded handoff stress test only passes blocks between threads one at a time through shared slots, with sizes scattered at random. It never reproduces what pipelines do: one thread allocating thousands of blocks, mostly of a single size, and another thread that never allocated that size freeing them all at once. The allocator now treats that pattern specially, so the test needs an opt-in mode for it, selectable alongside the existing stray-write modes (for example "all+bursts"). Stamp checks, counts and damage accounting must hold just as they do in the current mode.

Today `work` draws a size from `roll`: one in sixteen blocks gets a body of 2000 plus up to 200000 bytes, and the rest get up to 700. Each payload is stamped and then exchanged into `slots[roll % 1024]`, and whatever block was already there is checked and freed through `checkAndFree`. A thread therefore frees a scattered mix of sizes one block at a time, and almost never frees a long run of one size that it did not make. That is the remote-free path the allocator now handles differently: a thread that has never allocated from a class gathers those Blocks for the depot in the order it freed them, with look-ahead hints. None of it is stressed here.

I want a mode in which each thread keeps what it makes in a vector of `kBurst` (4096) blocks and, once the vector is full, swaps it through a single atomic pointer, `burstSlot`, for whichever burst is parked there. It then frees every block in the burst it got back. One shared exchange slot is the simplest structure that produces whole-burst handoffs without locks, and it mirrors how the existing `slots` array already works. To make most of each burst one size, five rolls in eight get a fixed body of 48 bytes, and the other three get up to 700 bytes, since every roll that would have drawn a large body falls among the five, so large blocks are no longer made while the stray-write paths are still exercised.

The swap is easiest as a helper, `swapBurst`, that exchanges the caller's vector in, frees the blocks of whatever vector comes back, and deletes that vector. One subtlety: a thread can get its own earlier burst back if no other thread swapped in between, and in a single-thread run that is always what happens. So the blocks are usually another thread's, not always. Blocks still pass through `checkAndFree`, so the stamp checks, the `freed` count and `idSum` all behave as before.

The edges matter. At the end of `work` a thread holds a partial burst that it never swapped. It has to park it with one last `swapBurst`, otherwise those blocks leak and the totals come up short. After all threads have joined, one burst is still left in `burstSlot`, so `main` must call `swapBurst(nullptr, lastState)` after draining `slots`. That pulls the last vector out and leaves the slot empty. When bursts are on, the slot drain in `main` finds nothing, which does no harm.

Argument parsing has to change as well. The mode argument is compared with `strcmp`, so "all+bursts" would fall through to `kNone`. Switching to `strncmp` on the prefixes "all" and "freed" keeps the stray mode, and a separate `strstr` for "+bursts" sets `bursts`. Plain "none", "freed" and "all" parse as before, and "none+bursts" gives bursts with no stray writes. The seed is still read only when stray writes are on. The header comment needs a paragraph on the new mode and an updated usage line.

The test should pin down that, with bursts on, every block made is freed exactly once (`freed` equals threads times blocks) and its stamp is intact unless stray bytes reached it. It should also pin down that, under "freed" and "all", the allocator's `velk_malloc_damage_found` still counts what it found. It has to pass with several threads, where bursts really do cross threads, and with one thread, where a thread frees its own bursts. Running it under the stray modes is what shows the order-keeping batches and look-ahead hints still detect damage.